When a stage start, checkpoint or door leads into an auto-scrolling area, the scrolling view's corner stays wherever the previous area left it. The scroll's kill tests then measure the player against a stale corner before the area's first collision. An arrival should put the view on her when the area has no camera-start object, keep the start's corner when it has one, and clamp either to the map as the scroll would.

The auto-scroll's kill tests measure the player against the camera's x and y. When an area loads, those keep the last area's values unless a camera-start object sets them. That object's adjustment sets gameCamera.x and y, and startX and startY, but nothing records that it ran. The camera reset zeroes startX and startY, so a start at 0,0 cannot be told apart from no start. I'll add a startPlaced byte. The camera-start adjustment sets it, and the reset clears it. After the area is built and she is placed, I'll call a settle step through a cameraSettle hook that passes player.lastX and lastY.

Only kAutoScroll is touched. A following camera places itself from her position on its first step anyway. With no start, the corner goes to her point less the map move's 320 and 240 offsets. With a start, the corner is kept. Both then go through ClampAutoScroll, so a corner past the map edge lands where the first scroll step would put it. scrollTimer must stay 0, so the scroll still waits its frames.

Tests should cover a plain arrival, clamping at the bottom-left and top-right corners, a start that is kept, a start that is clamped, and a follow camera left unchanged. The factory test should also check that a camera start sets startPlaced.